Several command source files no longer match the project's formatting style. Many signatures and calls that take the `project::Invocation` run past the line width, and the continuation lines of `project::warn`, `writeErrorLine` and `*invocation.Out <<` chains no longer line up under the call or stream they continue. This makes the code harder to read and would probably make a formatting check fail. The goal is for these files to be laid out the way the formatter expects, with no change at all to what any command prints or does.

In this file, `writeBaseline`, `warnUnscanned`, `writeReport` and `analyzeCommand` build their warnings and summary lines by concatenating strings across several lines. Those continuation lines are indented to a column that no longer matches the open parenthesis of `project::warn(invocation, ...` or the start of the `*invocation.Out <<` chain. The alignment was probably set against a shorter leading argument or stream expression. `readGivenBaseline` has a parameter list that runs well past the width. The `write-baseline` branch in `requestOf` is also a single-line `if` that is too long.

The cause is cosmetic. Nothing here is wrong at run time. But the layout no longer matches what the formatter produces, so every later edit to these functions would pick up unrelated whitespace churn, and a format check would flag them. The same pattern shows up in the other command files I'm touching. Examples are the one-line body of `warn`, the `Doctor` constructor's initializer list, `agentFiles`, `agentChoice` and `validate` in both their declarations and definitions, `bindingProblems`, `reject`, `showProposal`, the `install` dispatch in `agentCommand`, and the proposal and staleness messages in `deriveCommand`.

I'll let the formatter's rules decide the layout instead of hand-picking breaks. Wrapped parameter lists get aligned under the first parameter. Continued concatenations get indented under the call's arguments. Stream chains keep their `<<` aligned with the first one. A long single-statement `if` breaks after the condition and keeps no braces, which is how the formatter leaves it. One option would be to shorten the leading argument name so the old alignment fits again. I'm not doing that, because it would be a rename across every command, not a formatting fix, and `invocation` is the name the rest of the project uses. Keeping the change purely to whitespace and line breaks also keeps it easy to review.

The real risk is in the string concatenations. When I re-break `"... was not scanned: its " + std::to_string(file.Bytes) + " bytes are more than the " + ...`, every literal, including its leading and trailing spaces, has to come out byte for byte the same. Otherwise a user-visible warning gains or loses a space. The same care applies to the line-length warning with its `file.Line - 1` and `file.Line` parts, the truncated-baseline warning, the `baseline: N hits recorded in` line, the `-> output` summary in `writeReport`, and the `derive' without --check` hint. Where a header and its source file both declare `validate` or `agentChoice`, both copies should be wrapped the same way. The default argument `known = {}` has to stay on the declaration only.

Other call sites in the project may carry the same stale alignment, so I should run the formatter across the tree rather than trust that these files are the only ones. If a check step exists, it should come out clean afterwards.

No new test is called for, since behaviour doesn't change. The existing tests that compare the text of analyze warnings, the baseline message, the report summary line, the derive proposal and stale messages, and the doctor output should all still pass unchanged. That is the real evidence that no literal was altered while being re-wrapped. A clean run of the formatter in check mode over these files pins down the layout itself.